When an earlier run used another backup suffix, such as --suffix .orig, and stopped midway, it can leave NAME hard-linked to NAME.orig. A later write to NAME may then go in place and overwrite that other name too, losing the only former content. Such names must keep the old content.

Today a file with two names is checked only against its own backup name through backupInFlight, which builds NAME plus this run's suffix and compares device and inode. If the second name is NAME.orig from a run with another suffix, inFlight stays false. Such a file probably gets written in place, and writing through the hard link gives NAME.orig the new content. The header comment only describes NAME.bak, so I extend it to say that a second name formed from NAME plus another suffix is kept in the same way.

I can't know what suffix an earlier run used. So I scan the folder for an entry that starts with NAME's leaf, is longer than it, and has the same inode. I do this only when st_nlink is 2. Then replaceByNewFile treats olderInFlight like inFlight: it replaces NAME by a new file, or refuses with BackupInFlight. A test links b.html to b.html.orig and writes both with and without a backup. It checks that b.html is "new", that b.html.orig stays "old", and that b.html.bak is "old" when a backup is asked for.